Many tests write a fixture file the same way: open a QFile for writing, assert it opened, write the bytes, then close it or let a scope end. The boilerplate hides what each test is about. Some copies also behave differently; one fixture silently ignores an open failure. I want one shared way to write a test file that reports failures and returns its path.

In this file, two tests (CameraFileWrittenByExiftool and MissingFileAndFileWithoutExifAreTold) each open a braced block just to write a TestJpeg::Real image. The braces make the QFile close before Exiftool::Run or report.run reads the file. Other suites repeat the same pattern. Some use explicit close() calls and later reuse f.fileName(). ReportFixture::Photo only writes if the open succeeds, so a failed write goes unnoticed. I plan a helper, writeTestFile(path, bytes), in tests/support/TestFiles.h. It returns the path so a caller can write the file and name it in one expression.

The helper must close the file before it returns, because callers pass the path straight to code that reads it. It should also report a failed open or write. ASSERT_TRUE cannot be used in a function that returns a value, so the failure probably has to be raised some other way, and I still need to check how. Where a test used the same QFile both to write and later to reread, as in the designer save-as test, it now needs its own reader. QFile may still be needed by other code in this file, which I have to check. Tests should keep their current assertions, and the written content must match byte for byte what later checks compare against.